Running a subcommand such as "parcyl-calc design --help" gives no help today. Asking a subcommand for help should print that subcommand's usage and point to where the full documentation of options, outputs and JSON keys lives, then exit successfully. The subcommands help text should mention it.

Right now RunSubcommand loads the calculation FPU settings and hands everything after the subcommand name straight to subcommand.main. So --help reaches the subcommand's own option parsing, where it is probably treated as an unknown option or a bad value and reported as a usage error. I want to intercept it first. I scan the arguments from the one after the subcommand name up to the first "--", since "--" ends options and anything after it is a value. If I find "--help" or "-h", I write "usage: " plus subcommand.usage to streams.out, add a line pointing to parcyl-calc --help and the man page, and return kCompleted.

Doing this once in the dispatcher covers every subcommand instead of teaching each main its own help. It also skips the FPU setup, which help doesn't need. The subcommands help text gets a sentence saying that a subcommand's --help or -h prints its usage. Tests should check that design --help and -h print the usage line and return kCompleted, that --help after -- is passed on as an argument, and that --help placed after other options is still found.